Callers of the screen renderer have no reliable way to learn which target pixel a 3D point will land on once the current draw state is applied. That state covers the viewport, the view rectangle and size, the pixel origin and the renderer's own pixel offset. Code that needs to line things up with rendered output, such as deciding whether a frame covers the whole viewport, has to redo the transform maths by hand and can drift from what the GPU does. The screen should be able to answer this question. A pixel test should confirm that the answer matches where quads are actually drawn.

Today T3DScreen::SetDrawState builds the world, view and projection matrices through BuildDrawTransforms and hands them to the renderer. The mapping from a point to a pixel exists only inside the GPU pipeline. Anything on the CPU side that wants to know where a point ends up in the target has to rebuild that chain itself, including the half-pixel offset the renderer reports through GetPixelOffset. Any copy of that logic can quietly disagree with the real rasteriser.

I want a const query on the screen that takes a T3DPoint and returns the target pixel as a TFloatPoint. The simplest honest version reuses BuildDrawTransforms with the stored draw state, the stored values and the renderer's pixel offset. If there is no renderer, it uses a zero offset. The point is then pushed through World, View and Projection as a row vector, the same way the renderer composes them, and divided by w, with w clamped away from zero. The result is mapped into the viewport, with row 0 at the top to match the renderer's clip control. I prefer this to a separate analytic formula built from ViewRect and ViewSize, because that would be a second source of truth, and the point of the query is to agree with whatever SetDrawState feeds the GPU.

The edge cases that matter are a scaled view, where ViewRect is smaller than ViewSize, an offset viewport, and a nonzero PixelOrigin. Each of these moves or stretches the mapping, and the pixel offset decides whether a quad edge rounds into one pixel or its neighbour. A viewport that starts away from the origin also checks that the port's Left and Top are added back after the NDC mapping.

The test belongs with the other screen pixel tests. It runs three draw states: one to one, halved, and an offset moved viewport. For each, it asks for the pixels of a quad's top-left and bottom-right corners, then draws a solid red quad with those corners. It rounds the mapped corners with std::nearbyint, which needs cmath. The first and last pixel inside the quad must be exactly red, and the pixels just outside on each side must be exactly black, with zero tolerance. Asserting that the quad spans more than one pixel each way keeps the check meaningful. If the query ever drifted from the renderer by a pixel, one of the four boundary checks would fail.

Other code can then use the query. An example is a video slide test that decides whether an opaque frame covers the viewport and so hides the background. Those callers still need a look to make sure they round corners the same way this test does.